Playback of sounds whose sample rate differs from the output rate sounds dull or aliased, because resampling happens frame by frame with crude linear interpolation inside the mixing loop. Sounds should be converted to the output rate properly once, before playback, so mixing stays cheap and the sound stays clean.

Right now Playhead keeps the sound at its own rate and measures position in output frames. On every mixed frame, mixInto computes position * rate / OutputRate, then interpolates linearly between that frame and the next one, which is clamped at the last frame. That work repeats on every audio callback, and linear interpolation gives poor quality. Better interpolation inside the loop would make the mixer more costly still. I would rather convert each played sound once, through a resampler (atOutputRate), when the stream is created or a click is played. Then the Playhead always holds output-rate frames, length() is just sound->frames(), and mixInto copies samples directly, taking channel 0 for the left side and channel channels-1 for the right.

Decoding streams still need the original rate for level measurement, so Stream gets its own decoded pointer. decodeOnly() and the output-frame length move into Stream, and the BASS entry points change to use them. If the resampler fails, stream creation returns 0 and the click falls back to the built-in sound. Tests should check that lengths stay in output frames for both kinds of stream, and that the last frame is still played.